Test setup in many places builds its own small HTML page that points at a media file. Each copy is hand-written, and they disagree: some use an anchor link, some a video tag. A maintainer wants one shared way to make such a page. Then every test serves the same page shape and the markup can be changed in one place.

In this test's setup I open a QFile under web.root(), write a literal page with a title and a video src built from web.url("/clip.mp4"), and never check the write. Other tests do the same. Some call ProgramDriver::writePage, some wrap <a href> instead of <video src>, and some go through server.addFile. ProgramDriver is a GUI driver, so it is an odd home for a page builder. Tests that do not use it probably still end up copying the string. I'll add a small support header, TestPages, whose withVideo(title, url) returns the page bytes. Writing stays with TestFiles::write, so the builder works for both on-disk roots and server.addFile. I'll drop writePage and switch every caller over.

The title goes in as-is, already escaped, as in "Road &amp; tone" here and "&lt;b&gt;x&lt;/b&gt;" elsewhere. The helper must not escape it again. Moving the anchor-based tests to a video tag means their parser still has to find the media. Tests that check the title or the found URL should pin that down. Wrapping the write in QVERIFY also makes a failed write stop the test.